Cancelling a join should remove only what the join itself wrote. Today it cannot tell whether the output name still refers to that file. The name may be a link, possibly dangling, to a file the join created or truncated, or another program may have moved a different file onto it during the run.

Pieces that are devices also go wrong: their reported size (0 for most) is treated as what they still hold.

I also need a way to learn what opening a name for reading would give, or what error it would raise, without opening it. This behaviour needs tests.

Today WriteChain walks the links from a name the way a write would. It records the identity of each entry it passes. When the final target is missing, it also records the entry that the write would create. What it never keeps is a spelling that reaches that last entry. A cancelled join needs that spelling to remove what it created or truncated, and it can only do so after checking that the entry is still the one in the chain. So I am turning the walk into a helper that fills the chain and also returns the last name it stood on. WriteChain and a new WriteTarget can then share it. For a name that reaches no entry at all, such as a folder spelled with a trailing slash, the result should be empty.

The spelling is built by joining each link's text to the folder holding the link, with no normalising. A link "absolute" points to d/relative, which holds "../f", so the result is dir/d/../f. A dangling "d/../nowhere" gives dir/d/../nowhere. Keeping the raw joined form matters because it reaches the entry exactly as the kernel would, with no parsing of "..". The test checks this in two ways. It checks the exact strings for those cases. For every case, including a plain file, a missing name and a link into a missing folder, it checks that GetEntryId on the result matches the last entry of WriteChain. The link into a missing folder probably ends at the link itself. The check against the chain covers that without my having to guess.

The second piece is StatForReading. It must answer as TUntypedFile::Reset would, but without opening anything. Links are followed and the size and file id come back. A name with no entry gives false, not an exception. A link leading nowhere raises "File not found". A folder raises ioIsDirectory. A FIFO or socket raises the not-regular error with the name appended. A file this process may not read raises "Access denied", which I check with faccessat and AT_EACCESS. Opening is what a FIFO must avoid, since it could block, so stat, lstat and faccessat are the only tools.

A device reached through a link, such as /dev/zero, counts as found, with size 0. That ties to the other half of the change. TUntypedFile now keeps FRegular. SourceLeft treats a non-regular source as holding the whole requested count, so a drive that fills is still reported instead of stopping at the device's meaningless size. The O_NONBLOCK clearing in Open only matters for character devices, so I narrow that branch to S_ISCHR.

The fault hooks must see StatForReading as an opening for reading. Scripted faults already drive failure tests through Reset, and they should reach this path too. The hook runs after the existence check, so a missing name still just returns false.

The parametrised test runs each case unprivileged, because root would pass the access check on a mode-0 file. The test compares the message, found flag, size and the id against GetFileId. It also counts open descriptors before and after, to pin down that nothing is opened. A separate test scripts an EACCES on the open-read hook and expects exactly one call and "Access denied". The join tests cover the cancellation cases in their own file.